The command-line tool decides whether a parameter file's values can be written without regard to which control dialect the file is for. A value that fits one dialect but not another can pass `check` and then fail partway through a write. When the control turns out to speak a different dialect than the file's control line names, the tool gives no clear reason why nothing was written. When a write is cut short, the user is not told that the last parameter sent may already have reached the control. The tool should check values against the right dialect. When a write stops, it should say why nothing was written, or which parameter's state is uncertain.

Today `UnwritableValues` takes only a list of rows and asks `UnwritableValue(r)` about each one, with no notion of dialect. `Check` uses it after printing the dialect it derived from the control line, so the dialect it reports and the check it runs are not tied together. `Transfer` runs the same pre-check before a write, apply or write-one and refuses to send if anything comes back. After the run, if it ended normally, the tool prints the outcome and calls `Finish`. If it was cut short, `WrittenSoFar` reports only "N of M parameters written".

The root of the problem is that writability depends on dialect, and the dialect is only known for certain once the control answers. Before connecting, the best I have is the control line in the file. So I give `UnwritableValues` the control string and resolve a kind with `WriteKind(LinkSession(), control)`. That is a fresh session, so the kind comes from the control line alone. Each row is then checked with `UnwritableValue(r, kind)`. `Check` passes the control it already printed. `Transfer` passes the file's control decoded from CP850.

I also considered moving the whole check into the engine and dropping the up-front one. That would lose the cheap refusal before the port is opened, and `check` never connects at all. So I keep both. The up-front check uses the named dialect, and the write checks again against whatever dialect its first read finds, as the comment says. The engine side of that second check lives elsewhere. The GUI's `ValuesWritable` needs the same control argument, and `TForm3` needs handlers for the new view callbacks.

When the engine's second check refuses, the run still ends normally, with a result of `NotWritable` or `WrongDialect`. The current code would print an outcome and run `Finish` as if the write had happened. I add a step that inspects `link.state().Result` before that. For `NotWritable`, it prints to standard error that nothing was written, the dialect the link now reports through a small `dialect()` accessor on `CliTransfer`, and the problems the console view collected. For `WrongDialect`, it says the control answers as dialect 2 while the control line names dialect 1 (QM50 or QM52). Both return `ExitFileOrPort`. Otherwise it returns `ExitDone` and the normal path runs. For read commands the result is probably never one of these two, so they fall through unchanged. The view's collected problems and mismatch flag must be reset at the start of each command, or a stale list could leak into the next message.

For writes that are cut short, the risky row is the one whose frame went out with no answer, because the control may have applied it. `WrittenSoFar` keeps its count and appends, for any outcome flagged `inFlight`, that the parameter, named by its decoded and trimmed number, may have reached the control. I still need to confirm that `RowOutcome` carries that flag and that the engine sets it only for the unanswered frame. If more than one were ever set, each would be listed.

Tests should cover these cases. `check` on a file with a value valid in one dialect but not the one its control line names should list that value. A write whose control line names dialect 1 against a control answering as dialect 2 should exit with `ExitFileOrPort`, print the mismatch message, and print no outcome. A dialect-2 link with out-of-range values should name the dialect and the values. A write interrupted after sending a frame should name that parameter alongside the count.